The palette views work out which entry is under the pointer with their own hard-coded sums for a 16 x 16 grid of 12-pixel cells. They should ask the colour grid they sit on, so hover and picking always match the grid's real cell layout.

Today a free helper in the OSD code, osd::EntryAt, returns 16 * (y / 13) + x / 13, or -1 outside 16 * 13 pixels. The OSD Before and After views use it, and so does the palette table's PointAt through its x and y arguments. That is a second copy of geometry that ColourGrid already owns in CellAt, and it can drift from it. I could keep the helper and pass it the grid's shape, but composing on CellAt is simpler. The grid returns an optional entry, columns * row + column, and nothing off the cells. The free helper then goes away. PointAt takes an index and checks it against kEntries, and the tabs ask their own StringGrid for the entry.

The test should pin the boundaries on the plain 16-column, 12-pixel grid. The grid-line pixel at 12 still belongs to entry 0, and 13 starts entry 1. The same holds down the rows, where 13 is entry 16. Pixel (207, 207) is 255 and (207, 0) is 15. At 208 in either direction the result is nothing, and so is any negative coordinate.